Several messages in the settings window and the status check are glued together from fragments, such as a number plus " selected" or "N of M selected components not found" built piece by piece. Translators cannot reorder those fragments, so they cannot be translated properly. Every such message should be a single translatable sentence. Each combo box label should also stay matched to the value it stands for.

Today `regionsSummary` returns `QString::number(count) + tr(" selected")`. The "not found" failure in `StatuspageProvider::evaluateComponents` is built the same way from `tr(" of ")` and `tr(" selected components not found")`. A translator only ever sees those scraps. I'll turn each into one `tr` string with `%1`/`%2` placeholders. The "Refresh every" combo has a second weakness. Its four labels are added one at a time, and a separate `refreshChoices()` list of minutes is matched to them by index. Reordering one without the other would silently store the wrong interval.

I'll put each interval and its label in one table, using `QT_TRANSLATE_NOOP` with the "GeneralTab" context, and store the minutes as item data. The activated handler then reads the value back from the item instead of indexing a parallel list. Severity gets the same kind of table. Its selection logic moves into a private `showMinimumSeverity()` so that `startOver` stays readable. It must keep a sensible fallback when the stored severity matches no entry, since today that falls back to index 0. With this, `refreshChoices` and `regionsSummary` no longer need to be public statics. `ComponentPicker::shownSections` and its `loaded` signal are going too, so any tests relying on these need a look. Tests should check the combo's item data, "All regions" for a count of 0 or less, and the whole "%1 selected" sentence.